The codec tests repeat the same setup in several files: the 24-bit format block for the compressor, the true-colour output setup for the expander, and a hand-rolled pseudo-random noise loop. The moving-sequence test in the compressor tests also covers much the same ground as the pinned-hash sequence test. When one copy changes, the others can quietly drift apart. I want each piece of setup to exist once and be used everywhere. I also want the frame-by-frame check that the expander's picture matches the compressor's receiver copy to live in one sequence test. The coverage and the pinned hashes must stay the same.

The compressor test file has its own `setFormat`. It builds a `BrmBitmapInfoHeader` from `bitmapHeader`, wraps it in a `VC_C_FORMAT` block, adds any further entries and calls `setAttributes`. The header is a function-level static, so the pointer inside the block stays valid no matter what the compressor does with it. Other files spell out the same attribute arrays by hand. The expander setup is repeated too: a `VC_E_FORMAT` block with `VC_E_OUTPUT_MODE` 1, sometimes with `VC_E_PACKETS`. The noise generator appears twice in this file alone. It is a linear congruential step, `seed * 1103515245 + 12345`, taking the top byte, once with seed 7 for `BudgetedCompressor` and once with seed 1 for the unlimited-buffer test.

I am moving all three into the shared test header, next to `bitmapHeader`, `block` and `word`. That header then has to include the compressor and expander headers. The shared format helper keeps a plain local header instead of a static. That is fine only if `setAttributes` copies the header during the call rather than keeping the pointer. It probably does, but I need to check before I drop the static. The noise helper must produce exactly the bytes the loops produce now, for the same seed and length. The budget tests compare piece sizes and limits that depend on the picture content, so different noise would change what they measure.

For the expander I considered a helper that takes an arbitrary list of entries, like the format helper. Every caller wants the same thing, though: 24-bit output at a given size, with packets on or off. So a narrow helper with a `packets` flag reads better. One subtlety: the helper always sends `VC_E_PACKETS`, as 0 when not asked. The two call sites here used to omit it. I need to confirm that an explicit 0 behaves like the default. The FFmpeg test already passes `largestPiece != 0`, which suggests it does.

`SequenceTest` runs 30 frames in modes 0, 1 and 2. It uses `keepReceiverCopy`, expands every piece and compares `receiverPicture()` with `planes()` each frame. It also checks that `lastSent()` equals the receiver picture in mode 1, and that the drawn result appears exactly on the last piece. The pinned-hash test already runs the same kind of synthetic sequence through an expander for each mode. Instead of keeping two loops, I am removing this one and folding its checks into the pinned run. That run turns on `keepReceiverCopy`, uses the expander result per piece, and compares planes frame by frame.

The risk is the pinned hashes. Turning on the receiver copy must not change a single byte the compressor emits, or every hash moves for no real reason. The mode-1 `lastSent` comparison, the drawn-on-last-piece check and the minimum-drawn count also need a home in the pinned test. Otherwise coverage shrinks quietly. Beyond that, the remaining call sites just change: `BudgetedCompressor` and the unlimited-buffer test use the noise helper, and two expander setups use the true-colour helper.

No new behaviour needs testing. The proof is that every existing test passes unchanged, with the same expectations. The pinned hashes must stay identical with the receiver copy enabled. The moved sequence checks must hold on every frame of every pinned case.